In the model warnings, the check for whether F0 and other frequencies fall outside the measured data range converts GHz to MHz with a bare literal 1000. This unit conversion should go through the project's shared unit helpers, so it stays consistent and can't drift from the rest of the code.

Right now `model_warnings` builds an `outside` lambda that compares a frequency in MHz against `data_lo * 1000` and `data_hi * 1000`, where the data bounds are in GHz. The arithmetic is correct, but the factor is a magic number. Every other place that mixes GHz and MHz probably does the same, and a mistake at any one of them would be easy to miss. The project has a units header under model/, and it probably already offers `ghz_to_mhz`. If so, I include it and call that helper on both bounds. That keeps the fix to a single line of meaning. I'd rather not add a file-local constant, because that would just move the magic number somewhere else.

The comparisons stay strict (`<` and `>`), so a frequency exactly at `data_lo` or `data_hi` still counts as inside. I need to check that `ghz_to_mhz` takes and returns a double and multiplies by exactly 1000. A test should pin that F0 at exactly the band edge gives no warning, and that F0 just past either edge does.